When a job is started from the machine page, the program always goes out one line per "ok". Over a slow link the controller's planner runs dry between answers. Users want an opt-in mode that keeps the controller's receive buffer filled, sized from their settings, like the command-line sender.

Today `Btn_StartClick` checks for a connection and a non-empty program, shows the streaming view and calls `Runner->Start()`. The runner now accepts a buffer size, where 0 means one line per answer, and the size only takes effect at the next Start. So I set it right before `Start()` on every click. That way, unticking the machine page's buffered checkbox between jobs reliably returns to the default mode. Ticked passes the configured size and unticked passes 0.

The size comes from `Settings.BufferBytes`, an int that a user can probably edit freely. A negative value would wrap to an enormous `size_t`, and 0 would silently mean unbuffered. I clamp it to 16 through 1024 × 1024, the same range the command-line sender enforces. I clamp instead of rejecting because a start button has nowhere good to report a bad setting. This needs `<algorithm>`, and it needs `<QCheckBox>` because the page only forward-declares the class. A test should pin four cases: unticked gives 0, ticked with 127 passes 127, and values of 0 or negative and very large values land on the bounds.